A cleartext caller on the appliance is recorded only by its address, such as "tcp:127.0.0.1". Every local user therefore gets the same identity, so records cannot be told apart or kept apart by who actually started them. A local caller should instead be named by the user that owns its connection, and that name should appear in both the stored record and the execution log. An ordinary local user should see nothing of another identity's records. An administrator on the appliance should still see every record. The end-to-end tests should state this behaviour.

The TLS end-to-end tests currently expect a plain cleartext caller to be recorded as "tcp:127.0.0.1", both in the database and in the execution log. In the ownership test, "cleartext" is treated as just another foreign identity next to bob. A plain Client issues the get, cancel and list calls and gets back exactly what an unknown id would get, and its list must not include alice's run. Both expectations encode the old rule that a local caller is known only by its address.

The problem with that rule is that every process on the host reaches the daemon from the same loopback address. An unprivileged account and root become one caller. The daemon can find out who owns the other end of a local socket, so it should use that and name the caller "local:uid=N". Once that happens, the tests have to change, because the plain Client in these tests probably runs as root. It would now be recorded as "local:uid=0". As the administrator it would also see alice's record, so it can no longer stand in for a foreign identity.

I am keeping the first test's structure and only changing what it expects. The record written for the cleartext run should say "local:uid=0", and the execution log should eventually contain a "caller" field with that value. I keep the wait_until on the log because the log is written asynchronously. The comment changes to say the caller is named by the owner of its socket, not by its address.

In the ownership test I replace the cleartext identity with a genuine unprivileged local user. I send its requests through e2e::request_as with uid 65534, and call that case "local user". Its get and cancel replies must still match what it would get for an unknown id, exactly as for bob. I then split the list check in two. The uid 65534 list must not contain alice's id. The plain Client list, as root, must now contain it, which pins down that an administrator on the appliance sees everything. Bob's and alice's TLS lists stay as they are. The server side still needs a look to confirm that root is really treated this way and not as an ordinary owner.

There are a few edge cases. request_as probably has to drop privileges in a child process before connecting, so it may fail and return nothing. For that reason I assert the user's list reply is non-null before looking inside it, so a helper failure does not read as a pass. If the helper does not yet exist in the e2e support code, it has to be written there. The tests also now assume they run as root, both for uid 0 to appear and for switching to 65534 to be possible. That assumption is worth checking against how the suite is launched.

Outside this file, the daemon's caller naming has to change to use the connection owner for local cleartext peers. Its access rule also has to grant uid 0 sight of every record, while other local uids see only their own. The tests here should fix three things: the exact "local:uid=0" string in both the record and the log, that an unprivileged local user cannot tell a foreign record from a missing one, and that root's list includes a record started over TLS by someone else.